Aiken question files lettered in lowercase, such as "a) b) c)" or Cyrillic "а) б) в) г)", are not recognised as answer options today. Teachers type these letters in either case, so such files should import just like uppercase ones.

Right now `optionLine` only accepts an uppercase Latin or Cyrillic letter, or Ё, followed by "." or ")". A line like "б) Азот" therefore fails as an option, and the question around it won't parse. The header comment above `normalLetter` already talks about keyboard mix-ups, so case is the same kind of everyday slip. I'll widen the character class to a-z, а-я and ё. Ё/ё sit outside the А-Я and а-я ranges, so each has to be listed on its own.

I could switch the whole pattern to case-insensitive matching instead. But spelling out the ranges keeps the accepted letters visible in one place. I'll update the comment to match.

One thing still needs a look: `normalLetter` has to fold case before its Cyrillic look-alike mapping. Otherwise "b" won't equal "B", and a lowercase "а" won't map onto Latin "A". The look-alike table itself is uppercase only.

There is an edge case. A question-text line that happens to start with a lowercase letter and ")" will now read as an option, which seems an acceptable risk.

For the test, the Aiken fixture gains a fourth, lowercase-lettered question starting at line 27. The expected codes and line numbers are extended to match.